Reading large result sets through our encrypted SQLite Qt driver is slow. A long select pays per-call locking overhead on every value of every row, even though each Qt connection is only ever used from the thread that opened it. Reading big query results should be faster.

Right now `SecretSqlDriver::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating. Unless the SQLite build itself is single-threaded, that gives the serialized mode. SQLite then takes the connection mutex around each API call. During a select, that means every `sqlite3_column_*` call for every column of every row, so a long result set pays for a lock many times over. The reason for that serialization would be sharing one connection across threads. Qt does not share connections: a QSqlDatabase connection belongs to the thread that opened it, and other threads open their own. So I can request `SQLITE_OPEN_NOMUTEX` and leave out the locking.

I am keeping this to the open flags. The empty-file check and the create handling stay as they are. I will add a comment saying why the flag is correct, so nobody later removes it. This only holds if no code passes `m_db` between threads. That is probably true, but the result and transaction paths still need a look. Alongside this, the result side is moving from per-row QVariant vectors to flat cells plus a shared byte buffer. The tests should pin down that each value keeps its type (empty text that is not NULL, blobs, NULL, long multibyte text) and that seeking in any order still works.